The rich-text test helpers still depend on the document (.kpa) format. The fuzz/corpus check's well-formedness test rejects RTF output whose lines look like .kpa markup. The RTF layer should stand on its own and be checked only against RTF rules. Keeping markup-line safety is the document format's job and should be tested there.

Right now `wellFormed` checks two things. First, it tracks RTF group depth, requiring that it never goes below zero, that no NUL byte appears, and that it ends at zero. Second, it splits the output on '\n', chops a trailing '\r', and fails if `kelp::isMarkupLine` matches any line. That second part forces this RTF test to include the document markup header. It also makes the RTF writer answerable for a container it knows nothing about. With the headers moving to `core/rtf/` and `core/kpa/`, that coupling is the wrong direction.

I'll reduce `wellFormed` to the depth and NUL checks, return `depth == 0`, and drop the markup include. I'll also switch the includes to the `core/rtf/` paths. The markup concern doesn't vanish. The writer-side test of the same behaviour goes away alongside this, and a KpaFormat test picks it up. That test builds RTF pages and selections whose paragraphs are markup lines, writes them through the document writer, and reads them back. It should pin down that no spurious children appear and that each page's plain text is unchanged.